The web console reaches the plug-in through a session that lives under the ptpctl command-line tree and belongs to its namespace. Each failure comes back as a bare English string, and every console call site guesses its own error kind: startup always reports "unavailable", and everything else reports "not found", even when the real cause is a refused selection or a failed registration. The session should be shared code that both front ends depend on. Its failures should carry their own category and localized wording, so the console reports the right kind of error in the user's language.

Today `ConsolePlugin` includes the session from `cli/plugin_session` and names its types through `cli::`: `PluginSession`, `MenuLine`, `NavigationRequest`, `ConsoleMessage` and the `kMenu*` flags. Every session call takes a `std::string why` out-parameter. When the call fails, the console wraps `why` with `PluginFailed(kind, why)`, and it picks `kind` at the call site. `Start` uses `ErrorKind::Unavailable`, while `Folder`, `Menu`, `Invoke`, `Tasks` and `RunTask` all use `ErrorKind::NotFound`. Inside the session the texts are hard-coded English, such as "folder X has no list (use npf, nrc, nmd or ngp)" or "the resource library could not be loaded".

The console cannot know why the session failed, so the kinds it picks are often wrong. A plug-in whose list data could not be created is not "not found", and a registration failure is not necessarily "unavailable". The session does know the cause at the point of failure, so it should report it there. I am moving the session to `console/session` in namespace `ptp::session`, since the console is now as much its user as ptpctl. Its methods will fill a `session::Failure` carrying a `FailureKind` and a text. The text is formatted from the session's own string resources through `PluginSession::Fail`, for example `kNoList` with the folder name or `kNotRegistered` with the plug-in path and the loader's reason.

On the console side, `PluginFailed` collapses to taking the `Failure` and mapping `failure.kind` through an `ErrorKindOf` translation, so every call site becomes the same two lines. I considered keeping the per-site `ErrorKind` and only switching the text over, but that would keep the guessing that is the actual defect. `ErrorKindOf` has to exist somewhere on the console side, and I still need to check where it is declared and that it covers every `FailureKind`. In `Invoke`, a call that goes through but returns a failing HRESULT is a separate case. I will express it as `ErrorKindOf(session::FailureKind::Refused)` so the mapping stays in one place. That should probably still come out as `ErrorKind::Conflict` as before, but I need to confirm it.

One edge case is `Start` when the resource library is missing. The session then returns an empty `Failure{}` with no text, because it has no words of its own. The console would then format `IDS_CONSOLE_PLUGIN_FAILED` around an empty string, and the kind would be whatever a default `Failure` maps to. I need to look at what that default kind is and decide whether the console should supply its own text there, since previously it got a real sentence.

Other work goes with this. The header's forward declarations move from `ptp::cli` to `ptp::session`, and its comment pointing at `cli/plugin_session` must be updated. ptpctl's plugin commands move to `cli/plugin_commands`, print `failure.text`, and qualify the menu flags with `session::`. The new string resources for the session's failures need to be added, and build files need to follow the moved sources. `NavigationOf` and the message and navigation bridge handlers only change their namespace, not their behaviour.

Tests should pin down the mapping at the console boundary. An unknown folder should produce a not-found error whose message contains the folder name from the resource text. A plug-in that fails to register should produce the kind mapped from `FailureKind::Failed` and mention the path. A failing command result from `Invoke` should still produce the command-not-available error with the same kind as before. Existing `NavigationOf` tests only need their namespace updated.